The three benchmark programs (the checksum, build and join benches) each carry their own copies of the same small helpers: the steady clock alias, the MiB constant, elapsed-seconds timing, the median of a set of timings, running a shell command, quoting a path, and writing incompressible pseudo-random data. The copies have already drifted in names and small details, and any fix has to be made three times. I want these helpers defined once and used by all three benches. Each bench should measure, generate and report exactly as it does today.

Right now each bench declares `using Clock = std::chrono::steady_clock` at file scope, and defines `kMiB` and `Median` inside an anonymous namespace. The build and join benches each have `Seconds(Clock::time_point)` and an `int Shell` that returns the status of `std::system`. Quoting is a separate `Quoted` helper in those two. The checksum bench differs. Its `Seconds` takes a `std::function` and times the call, and its `Shell` aborts on a nonzero status. Its `WriteRandom` matches the build bench's `WritePart` in everything but the name and the way it writes the block length: both fill a 1 MiB block with an xorshift sequence seeded by the caller and write it repeatedly.

I plan a shared `Measuring.h` next to `QuietBuild.h`, in `partwright::bench` like `BuildQuietly`. It holds `Clock`, `kMiB`, `Median`, `Shell`, `Quoted`, `WriteRandom` and an elapsed-time helper. Each bench includes it and adds `using namespace partwright::bench`, and its local copies go away. I name the elapsed-time helper `SecondsSince` rather than reusing `Seconds`. The checksum bench keeps its own `Seconds(std::function)`, which times a piece of work, and a separate name keeps those two roles distinct at each call site. That `Seconds` then reduces to taking `Clock::now()`, running the work, and returning `SecondsSince(start)`.

The name clash I have to handle is `Shell`. The shared version returns the status, which is what the build and join benches need; join already checks the status itself and aborts. A local `Shell` with a different meaning in the checksum bench's anonymous namespace would be hard to read beside `bench::Shell`, and a call could become ambiguous. So I rename the checksum bench's aborting wrapper to `ShellOrAbort` and build it on the shared `Shell`. Every call there changes over: the page-cache `cat`, the openssl and sha256sum contenders, the `tail | head` splitting into parts, and the `sync` between build rounds. These calls keep aborting on failure as before.

The generated data must stay byte-identical to what the benches produce now, so `WriteRandom` keeps the same xorshift shifts (13, 7, 17), the same 1 MiB block and the same loop bounds. The build bench switches from `WritePart` to `WriteRandom` with the same per-part seed, `0x9E3779B97F4A7C15ULL * i`. The join bench's `WritePart` is different: it takes a `char` seed and fills a repeating block. It is not random data, so I leave it local. Its name does not collide with anything shared, because `WriteRandom` is the only writer in the header.

Other code to watch: `Median` and `Quoted` leave the build and join benches, so their call sites must resolve to the shared versions through the using-directive. `<algorithm>` and similar includes may now be unused in some files, which is harmless, but I should look before trimming them. `Median` keeps its current behaviour on an empty vector, which is undefined. Callers always pass a round count, so I leave that as it is. The checksum bench's `Compare` probably relies on `Median` and `kMiB` through the header now, and that needs a check when it compiles. The build system probably needs no change if the header only sits next to the others, but I will confirm that the include path covers it.

There are no unit tests for the benches, so the check is that all three build cleanly, without ambiguity warnings, and run. A useful thing to pin down is that `WriteRandom` produces the same bytes for a given seed and size as the old generators. I can compare a checksum of a generated file before and after. I should also confirm that a failing shell command in the checksum bench still aborts.